The automatic calibration gives up only in one case: row 5 still too quiet at the largest volume. Other faults slip through. A microphone that goes silent, levels that are not a number or lie far outside any sensible range, and a recording that stops delivering data can all yield a wrong calibration or minutes of full-volume tone. An overdriven recording reads too low and is accepted as valid. Such faults should end the run with a warning that names its reason. Overdriven measurements should be avoided, and when unavoidable, marked inexact and named in the final message.

Today the run's failure action covers one case only: row 5 at the largest volume is still too quiet. The coarse and fine searches trust every measurement they get. They take a NaN or infinite level, a level of 185 dB from a meter file with absurd weights, or a tone equal to the background as real data and keep going. A tone that never rises can keep the headphone at full volume for many measurements. An overdriven recording has hit full scale, so it under-reports the level. The coarse search then raises the volume further, and the fine search may even accept it as a clean tone.

The implementation side gets a reason on the failure action: microphone, invalid measurement, or no recording, each with its own message. It also gets an overdriven flag on the measurement, on the row record and on the result. I want the tests here to pin the behaviour rather than the mechanics. The one-off check for row 5 could have been widened. A single failure path with a reason is simpler, though, and lets the window show the right text from one place.

For the coarse search I test a start measurement and then an overdriven one at 38, 50 and 60 dB. In every case the next action must be a volume change to at most half of Auto_Startlautstaerke and at least 1, and the coarse search must not be finished. The 50 dB case matters most, because that level looks like it is inside the window. For the fine search I extend the parameterised cases with a per-measurement overdriven array that defaults to all false, so the existing cases keep their meaning.

Three new fine cases cover overdriving. In "sauber_erst_ohne_uebersteuerung", the first two measurements are clean but overdriven, so the third wins and ends the row. In "uebersteuerte_gemieden", the loudest two are overdriven and the third is chosen. In "alle_uebersteuert", the first is chosen and the row is yellow. The old check on the first action compared only Delta[0]. It must now look at the chosen measurement's Delta and its overdriven flag, because an overdriven clean result is no early stop. I also check the result's flag and that the final message contains "Bei 1000 Hz war die Aufnahme übersteuert" exactly when the chosen one was overdriven.

For the failures I drive the full run with row 5 heard normally and a fault from row 4 on. Each case also bounds how many measurements happen at the largest volume: one for the microphone cases, none for invalid levels. The thresholds sit close together. At full volume, 2 dB above the background must fail as a microphone fault. A weak headphone at 5 dB must not fail: it finishes with finite levels and stays within 2 × 20 full-volume measurements. In failing runs, row 5 keeps its result and row 4 shows nothing. The last action is the failure, and the run is no longer running.

Last, the recording dropout. Aufnahme_ausgefallen must do nothing when no run is active. During a run it must fail once with the no-recording reason, and afterwards both it and Auto1_eineFrequenz must return nothing. The three messages differ, and the no-recording one carries its own caption. The test needs limits for infinity. The window still needs a look to see that it shows the failure message and passes recording dropouts on.